Form resource text cannot carry binary data today. Resources that describe a button glyph or a picture write it as a property such as Glyph.Data followed by hex digits inside braces, spread over several lines. The parser rejects the opening brace, so these forms fail to load. Saving a form also drops any bitmap or picture it holds. Loading such properties should work, and saving should write them back in the same brace-and-hex layout, so that forms with images survive a load and save unchanged.

The value parser picks a branch from the first character: strings, lists in parentheses, collections in angle brackets, numbers, and identifiers or sets. Nothing handles '{', so any property holding binary data stops the whole resource. The formatter has no case for it either. The value structure needs a new kind and a byte vector, and I am adding those next to the existing Items and CollectionItems fields.

Parsing means reading hex digits in pairs until '}'. Peek probably skips blanks and line breaks already, which covers data that is wrapped across lines. The single-digit helper accepts 0–9 and either case of A–F and returns -1 for anything else. A bad character reports its own message. Reaching the end of the text without a '}' reports "'}' expected". A trailing lone nibble counts as an error because of the odd digit count; I will not pad it. I check for '}' before the end-of-text test, so Peek must return something other than '}' at the end. That assumption still needs a look.

For output I write uppercase hex, 32 bytes per line. Each line starts with a newline and the property's indent plus two spaces, and the closing brace goes right after the last byte. This matches the sample layout in the header comment. Empty data comes out as "{}". The writer side probably never emits that, since it skips empty byte vectors.

Parsing and formatting only move bytes. The rest of the work belongs elsewhere. The reader sends Binary values on paths ending in ".Data" to the object that holds them. The writer emits Binary values for sub-objects that hold binary data. TBitmap and TPicture gain ReadData and WriteData. Tests should pin down a multi-line lowercase and uppercase round trip, an odd digit count, an invalid character, a missing brace, wrapping at exactly 32 and 33 bytes, and a form with a glyph surviving load then save.